Producing documentation pictures takes the shipped program's own command-line switches: it accepts options to open a given dialog, open a grid row's editor and select a tree entry, all only for screenshots. These debugging switches clutter the user-facing command line. The shipped program should keep only --screenshot for a plain window. The special pictures should still be producible by a separate tool or the tests that share the startup code.

Today StartOptions carries show, edit and select just so the picture mode can open the device, about, command, download, upload or conflict dialog, open an editor for a grid row, or pick a tree entry. RunApplication takes only the QApplication, so it probably reads the arguments itself, and every one of these staging options lives in the released binary. I drop those three fields and keep device, language, screenshot and file. RunApplication now takes the argument list explicitly, program name first, plus an optional PictureTaker that receives the path, the CConfigApp and the shown CMainFrame. When --screenshot is given and a taker is present, it writes the picture. Without one the plain window is grabbed. main simply passes app.arguments() with no taker. I forward-declare CConfigApp, CMainFrame and QWidget, and include <functional> for the std::function.

A separate picture tool will need the shared helpers, so I expose SavePicture, which grabs a widget with an open drop-down list to a PNG, and PrintError, which reports after the program's name. The parsing code that handled --select and the others has to go. The existing screenshot test should stop passing --select 3. It should still check the exit code is 0, that the PNG loads, and that it differs from the earlier picture. Any test that relied on --show or --edit probably needs to move to the new tool.